The playlist can only be sorted alphabetically (A-Z or Z-A) or shuffled. DJs want to order it by what the library knows of each song, such as tempo, length or loudness, in either direction. Songs with no known value should go last, and songs with equal values should keep their current order.

Today PlaylistModel offers sortList, which sorts rows by their text key and renumbers them, plus shuffle. It has nothing that orders rows by a number. The figures come from analysis results that live outside the model, so I'll pass the model a callback that maps a path to an optional double instead of tying the model to the analysis store. That also lets a test supply a plain lambda. I'll use std::stable_sort so songs with equal figures keep their order. The comparator places songs without a figure after those with one, in both directions, so descending is not simply the reverse of ascending.

After sorting I renumber from 1 the same way the A-Z sort does and select row 0. Unlike sortList, I keep each entry's id, so text still being read can find its line. A list with fewer than two songs only marks playlistChanged. Tests should check stability, that missing figures stay last in both directions, the renumbering, and that ids are kept.